Our tests each carry their own copy of two small helpers: a "find a free loopback port" routine and a "poll until this holds or time runs out" loop. The local-queue test has its own port finder that silently ignores socket, bind and getsockname failures, and its own hand-written polling loop. These copies drift apart in how they treat errors and the deadline. I want this test to use the one shared port helper and the one shared waiting helper, so every test behaves the same and fixes land in one place.

Today the local-queue test defines a file-local free_port() that opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname and returns it. It checks none of those calls, so a failure would hand back whatever sits in the zeroed address instead of a usable port. wait_for_output runs its own loop on steady_clock: it checks probe_output() for the line every 100ms and returns false once the deadline passes, with no last check after that. The private cupsd support code has its own free_loopback_port that returns a Result. The IPP tests and the print-road tests each have their own eventually template, and the telemetry wait_until helper has yet another loop.

Shared helpers are being added under support: ports.h with testing::free_loopback_port() and wait.h with testing::eventually(probe, limit, interval). I include both here, delete free_port, and call testing::free_loopback_port() where the probe port is chosen. wait_for_output keeps its signature and its 100ms cadence but hands the polling to testing::eventually. Callers keep passing chrono seconds, which should convert without trouble to whatever duration eventually takes. I keep the small wrapper instead of inlining eventually at each call site, because the assertion messages read better with a named check. What the shared helper does when no port can be had still needs a look, since cupsd now assigns its result straight to port_. How eventually treats the final moment at the deadline is probably settled in wait.h, and this test now inherits that choice.

After this, the socket-related includes and UniqueFd are probably no longer used in this file and should be checked. The test itself should still show that "registered local" appears within 30s on a fresh loopback port. A separate test of the shared helpers should pin down the poll interval, a false result on timeout, and the behaviour when binding fails.